The menu bar code keeps its own private copy of the point-in-rectangle check in every source file: click handling, mouse motion, the device badge, the port widget and the bar drawing. The startup help dialog has a further copy under another name, plus its own copies of the menu bar sizes. The modal widget header also defines `rect_contains`. These copies can drift apart, and then hover and click hit-testing would disagree at rectangle edges. I want one shared definition of "point inside rectangle" used everywhere, with the current half-open behaviour kept exactly, and no change in what users see.

Right now the click handler file, like its sibling menu bar files, declares an anonymous-namespace `contains(r, x, y)` that tests `x >= r.x && x < r.x + r.w && y >= r.y && y < r.y + r.h`. The click path calls it everywhere. It is used for the SSD mirror rectangle before `mirror_point`, the device badge and info panel, the port dropdown header and drop list, the tab strip and the open menu's item rects. The modal widget header already has an inline `rect_contains` with the same half-open rule, and its comment says an empty rectangle contains nothing. The help dialog has a third copy called `inside`. They all agree today, but only by chance.

The obvious shortcut is to include the modal widget header from the menu bar files and call its `rect_contains`. I don't want that. The header carries `WidgetAction`, `ModalWidget`, Json payloads and other widget material that has nothing to do with the menu bar, so every menu bar file would take on that dependency just to test a rectangle. Instead I'll move `rect_contains` into a small header about pointer input that holds only this kind of helper. The modal widget header will include it, so its current users keep compiling unchanged, and each menu bar file will include it directly and drop its local `contains`. Because the helper is inline in a header and every local copy goes away, no name is left ambiguous and no one-definition conflict is possible.

While I'm in that header, the wheel handling in `_handle_scroll` belongs there too. It clamps `event.wheel.y` to plus or minus 1,000,000 so negating it is safe, then flips the sign when the direction is `SDL_MOUSEWHEEL_FLIPPED`. That is pointer normalisation, not menu logic, so the scroll handler should get its step count from a shared helper in the new header and keep the same clamp bounds and flip rule. The help dialog should also stop keeping its own `MB_H`, `PORT_W` and `MB_TAB_PAD_X`. It should take them from the shared menu constants header and use `rect_contains` in place of `inside`. I still need to confirm that the shared values match the 22, 175 and 12 it defines today, or its layout will move.

On edge cases: the new helper must keep the left and top edges inclusive and the right and bottom edges exclusive. `mirror_point` truncates into the 128 by 64 screen, and a click on the far edge must not produce an out-of-range coordinate. With zero or negative width, both sides of the x test cannot hold, and with zero or negative height, both sides of the y test cannot hold, so the result is false. That makes the `r.w <= 0 || r.h <= 0` guards in the SSD click and motion paths redundant. They are harmless, though, and I'll leave them in place rather than change behaviour in a refactor. Integer overflow in `r.x + r.w` behaves exactly as before.

Nothing else in this file changes. The early returns for open dialogs, the separator check and the `enabled` check on menu items stay the same, and only the name of the check is different.

A test should pin the helper's boundaries: a point on the left and top edges is inside, a point on the right and bottom edges is outside, and zero-width and negative-size rectangles contain nothing. For the wheel helper, a flipped event should return the negated value, and extreme values should stay within the clamp. A click at the last inside pixel of the SSD rect should still post `MenuCursorXY` with in-range coordinates.